The simulated EEPROM can either persist every settings change to its backing file or keep everything in memory with an empty path. There is no way to start from an existing image and still leave that file untouched. We need a snapshot mode for repeatable runs and shared fixtures. It should load the image if there is one, start blank if the file is missing, and never write, create or lock the file.

Today CEeprom::Open fills memory with 0xFF. For an empty path it sets an in-memory status and returns. Otherwise it goes on to open and claim the file so that changes are saved, which can create the file and lock it against another simulator. A caller who only wants the contents as a starting point has no option. I'm adding a bSnapshot parameter that defaults to false so existing callers keep their behaviour. I'm threading it through CEepromBus and into CInstrument's Options, plus an OpenEeprom overload, so the path can be chosen before PowerUp.

In snapshot mode I open the file with O_RDONLY and no O_CREAT, so nothing gets created. ENOENT means a blank store. Any other open error goes through Refuse and returns false. If the file is present I reuse CheckImage and ReadFile so a non-image is handled the same way as in the normal path, then close the descriptor. Because m_nFile stays negative, ReadOnly() reports true, and Snapshot() tells the two cases apart. Tests should cover four things: a missing file leaves no file behind, an existing image's bytes are loaded, writes during the run leave the file unchanged, and a non-image returns false.